Several tests and benchmarks each carry their own copy of the code that reads this process's resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in names, in units (bytes versus KiB), and in how they parse. I want one shared helper that they all use, so the memory limits they check all measure the same way.

Right now the attachment-content test defines peakResident() and resetPeakResident() in its anonymous namespace. It reads VmHWM, multiplies by 1024 to get bytes, and writes "5" to clear_refs. The window test has a statusValue() that takes a key, plus residentNow(). The two benchmarks have statusKb(), which returns KiB, and resetPeak(). The SMTP test has peakRssKiB(), which uses first() where the others use value(0). These are five near-identical parsers that differ in return units, which makes it easy to compare a growth figure against a limit in the wrong unit. I'll move them into one support header. It offers resetPeakResident(), peakResidentBytes() and residentBytes(), and both readings return bytes. Callers that think in KiB divide by 1024 at the call site, which keeps their printouts and their AllowedGrowthKiB comparison unchanged.

In this file the change is small: include the shared header, delete the local pair of functions, and call peakResidentBytes() for both the before and after readings. The helper has to keep returning -1 when the status file cannot be read. That keeps the `before > body.size()` guard failing loudly instead of passing on garbage. The reset stays mandatory through QVERIFY2. The benchmarks take the path from the tools directory, while the SMTP test uses a project-rooted include, so the header must not depend on being included from one place. Afterwards each memory test should still report growth the same way it did before.